Quick quiet runs of the launcher can hang or crash when the machine is busy. In those runs the progress thread may still be starting when the run ends. Nothing today covers this timing, so a regression would go unnoticed. I want the installing-runs suite to run many short quiet failures while the CPU cores are loaded. Every run must end with code 1 and write one error-log line, and no temporary package may be left behind. The check has to tolerate Wine's occasional signal-9 kill of a process that is slow to exit, but only rarely.

The quiet-failure tests run one bad payload at a time on an idle machine. In BadRecordLogsCode8AndLeavesNoPackage, for example, a single run writes its error log and ends with code 1. That never exercises the race where the run finishes before its progress thread is fully up. The race shows up mostly when the scheduler is slow to give that thread time. So I need many repetitions with the cores kept busy. I'll use a tiny payload, a chunk count of 1 followed by a byte 9, built from ProbeSettings("2.0"). It fails fast, so each run is short and the window stays tight.

For load I'll fork two children that spin forever. That is simpler than threads inside the test process, and I can end them with SIGKILL and reap them with waitpid afterwards. That means including signal.h and sys/wait.h. Two cores is an assumption that probably matches the CI machines. Then I loop 300 times over RunProcess, calling Wine directly on setup.exe with /q and a 30-second timeout, so that a hang becomes a timed-out result and not a stuck suite. Each result goes into one of three groups. A result with exitCode -1 and exactly "[ended by signal 9]\n" counts as Wine's known kill of a process whose work is done. Any other result whose exit code is not 1 is added to a failure string. Everything else passes. Once the failure string passes 2000 characters I stop collecting, so a broken build doesn't spend minutes producing output.

The test then checks four things. The failure string must be empty. Killed runs must be at most 3 out of 300, so Wine's quirk stays tolerated only while it is rare. The error log must hold exactly `runs` newlines, one line per run. A killed run had already finished its work, so it should still have logged its line. No temp packages may remain in the user's temp directory. The line count rests on the log being appended across runs in the same directory. That needs a look, but the existing quiet-run test suggests each run adds a line.

Separately, the uninstall logic currently sits inline in InstallTest::TearDown. I'm moving it into an Uninstall() member, declared in the header, that does nothing when the product isn't installed. TearDown then calls it before LauncherTest::TearDown, so behaviour stays the same. Tests elsewhere that need to remove the probe product in mid-test can reuse it instead of copying the msiexec /x call.